When launching a file fails, the error shown sometimes reads literally "%1 is not a valid Win32 application." because Windows message text contains an insert that is never filled in. The message should name the file that failed so that users can understand which one is at fault.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing CR, LF and spaces, and returns the narrowed text. Inserts like "%1" therefore reach the user verbatim. Leaving IGNORE_INSERTS in place is right. Letting FormatMessageW fill inserts needs an argument array, and without one it would read past what we pass. So I let the caller supply an optional subject as UTF-8 and replace each "%1" in the narrowed string myself. The parameter gets a default of an empty string so existing callers keep their current output. ShellStart passes Narrow(file).

For the replacement, each search resumes after the inserted text. That way a subject that itself contains "%1" cannot loop forever. An empty subject skips the replacement entirely. Other inserts such as "%2" stay untouched. A test should check three things: "%1" is replaced for an error whose text contains it, a subject containing "%1" does not recurse, and the "Error N" fallback is unchanged.